The window tests and the generation run tests each keep their own hand-written fakes for the run host and for sinks that fail, and the copies have drifted apart. The window's write-failure check wraps a real file, and it never confirms that the partial output was thrown away. The separate window progress test relies on the event loop happening to land on one exact percentage. I want both suites to use one shared set of doubles. The write-failure case should prove the sink was discarded. Progress coverage on the window side should survive scheduling jitter and still show that the total strip is drawn correctly and never moves backwards.

Today the window test file declares its own `FailingSink`, which wraps a `FileSink::createNew` file and refuses bytes past a limit of 2000. It also declares `OneThreadHost`, which counts calls to `stillBackground` and turns still once the count reaches `firstStill`. The generation run test declares near-copies of the same ideas: `RecordingHost`, a `WatchedSink` with `failAfterBytes`, and a `lend` helper that hands the run a borrowed sink. Those are moving into a shared doubles header, so the window test should include it and drop its private copies rather than keep a third variant.

In `failures`, the missing-folder case doesn't need any custom opener. The default one already fails to create a file in a folder that does not exist. So I override `openSink` only when the folder exists, lending a shared `WatchedSink` with `failAfterBytes = 2000`. Because the test keeps the sink, it can assert directly that `failing.discarded()` is true, which says more than an empty folder does. For the missing-folder case, the folder-entries check stays the only proof, so the condition is `missingFolder || failing.discarded()`. The message checks stay as they are: title "Ошибка", text starting with the create or write wording followed by the path.

`progressShown` samples every event-loop turn and needs a turn to fall exactly on "37 %  готово" with the strips inside narrow step ranges. It also needs more than 400 turns. That is probably fragile under load, and most of what it proves overlaps with other checks. I'd rather remove it and fold the lasting part into `workersMakeTheSameBytes`, which already samples on a zero-interval timer. On each active turn I also record `picture2->step()` and compare the rendered pixmap, converted to RGB32, with `progressImage` for that step. At the end, pictures, percents and totals must each be sorted, the last percent must be 100, the last total step must be 32, and every sampled strip must match its image. This tests the invariants without depending on timing.

The percent parse changes from taking the first space-separated section to stripping the " %  готово" suffix. For the labels the code produces, both give the number. The new form just states the expected text exactly and would read as zero if the label stopped ending that way, which should then trip the ordering or final-value checks.

The reference single-thread run now uses the shared `RecordingHost`, whose `still` becomes a per-frame predicate. The old host counted calls and went still from call `lookahead(jobs) + 1` onward. The new predicate is `frame > FramePipeline::lookahead(jobs)`. If frame numbers start at 1 and `stillBackground` is called once per frame in order, these match. I still need to confirm that against how `runGeneration` numbers frames, because the byte-for-byte comparison with the three-worker output depends on it.

The file-local namespace keeps only `bytesOf` and the other helpers. The `using pestrolik::testing::RecordingHost` declaration brings in the host, and `WatchedSink` and `lend` are qualified with `testing::`. The test that matters most is still the byte equality between the threaded window run and the one-thread reference. Alongside it, the discard assertion and the strip-image check carry the new coverage.